The pack benchmark gives unfair comparisons between its timed commands. Each one writes roughly the URL table's size in new files. On a virtual machine the host can take back guest memory that has sat free for a few seconds, and the guest's first writes into that memory cost several times more system time. As things stand the file copy, the new pack, the old tool's pack, the close, and the SQLite delete-and-vacuum each start from a different memory state. So the copy-versus-pack comparison and the others mostly measure that effect, not the work itself. Every timed command should start from the same recently-freed memory.

Today each run goes through a fixed sequence. It prepares the work directory, empties and recreates `copy`, and times copying the URL files into it. Then it runs the pack as a separate process, optionally prepares again and runs the older binary's pack, prepares the whole catalogue, and times the close through `RunClose`. Last it times `SqliteDeleteVacuum` on a copy of the loaded database. The copy is the only step that comes straight after a cleanup, and only an empty one. Nothing guarantees that the memory each timed step writes into was freed moments earlier. `Prepare` ends in `::sync()`, and the SQLite path copies and syncs before opening the database. Either could leave seconds between the last freeing of page-cache memory and the timed writes.

The cause is outside the program. A hypervisor can reclaim guest pages that stay free for a while, and faulting them back in on first write is slow. The numbers I have are 0.12 s against 0.8 to 1.0 s of system time for 370 MB. That gap swamps the difference I'm trying to measure. Making each step run fast again isn't possible from here. What is possible is to give every step the same starting condition: right before timing, drop about as many bytes of files as the step will write, so the pages it gets back are freshly freed.

I'll write one helper, `GiveBackMemory(work, copy)`. It clears `copy`, copies each of `kUrlFiles` from `work` into it with the sync flag false, then removes and recreates `copy`. The unsynced copy matters. It fills the page cache with roughly the URL table's size of dirty pages, and removing the files frees them at once, without waiting on the disk. I considered other ways: allocating and touching a large anonymous buffer, or dropping caches through procfs. The first may not return pages the same way file pages do. The second needs privileges and flushes everything. Reusing the files the steps themselves write keeps the amount matched to the work.

Where the call goes matters. For the copy, the helper takes the place of the old remove/create pair before the timer starts. For the pack, it goes directly before `RunProcess`, and for the old tool after its `Prepare`. For the close and for SQLite, the timing starts inside the functions, after a child process has brought up its window, or after the copy, sync, open and prepare. So both `RunClose` and `SqliteDeleteVacuum` take a `std::function<void()>` called just before `bench::Now()`. That needs `<functional>`, and callers pass a lambda capturing `work` and `copy`.

One edge case: after the timed copy, `copy` still holds the copied files. Since the helper starts by removing `copy`, the next call frees those as well. Another: process startup for the pack is now included in the time right after the giveback, as it was before. The time between the helper and the timed writes is process launch only, which should be well inside the few seconds. For the close, the helper runs after the child signals ready, so window creation is not in the way.

To check the change, run the benchmark in a VM and confirm two things. First, the copy's system time falls back into the fast range consistently across runs. Second, pack and copy times are comparable from run to run. On bare metal the results should be essentially unchanged apart from slight extra wall time per run.